The schedule panel in the side area misbehaves when the side is short. Today the sets table always takes the full height of all its rows, plus a horizontal scroll bar, and never scrolls vertically. The designs table sizes itself to its contents and so can ask the side for more width than it has. With many scheduled sets, or a narrow or short side, the panel overflows instead of fitting. Both tables should stay within the room the side gives them and scroll where needed, while still showing a few rows so they stay usable.

Right now FitHeight adds up the horizontal header height, twice the frame width, the horizontal scroll bar's hint and every row height, then fixes the table to that height. The sets table has no vertical scroll bar and a Fixed vertical size policy, so however many regimes there are, it claims all of their height. The designs table uses AdjustToContents, so its size hint follows the width of its contents, and it gets no height fitting at all. When either table is large, the side cannot shrink it. The layout then either overflows or pushes the table's size demands onto the whole panel.

I want every table to have a range instead of one fixed height. The top of the range stays the full height of all rows plus the frame and scroll bar, so a short table never gets padded with empty space. The bottom is the same frame plus only the first few rows. I give FitHeight a row count and set the minimum and maximum height from one loop. I considered simply letting the sets table expand with a vertical scroll bar and no minimum. But then the layout could squeeze it to just a header, which is worse than scrolling the whole side. A floor of three rows keeps it readable. If the table has fewer rows than the floor, the loop stops at rowCount, so the minimum and maximum meet and the height stays exactly what it is now.

For sets_ this means turning the vertical scroll bar to as-needed and making the vertical size policy Expanding, so extra room goes to it up to its maximum. For designs_ I match the horizontal behaviour of sets_: AdjustIgnored, a horizontal scroll bar as needed, and an Expanding/Fixed size policy, so its width no longer drives the side's width. It always has exactly three rows and I call FitHeight with three, so its minimum equals its maximum. Its vertical scroll bar can stay off, and the Fixed vertical policy agrees with that. The FitHeight call for designs_ comes after FitToContents, just as it does for sets_, so the row heights are current.

One subtlety is that the reserved frame always includes the horizontal scroll bar's height, even when no horizontal scrolling is needed. That is unchanged from today and keeps the height steady when the bar appears. I should check that the panel's layout actually gives sets_ the extra height, and that nothing else relies on sets_ having a fixed height. Tab order through the row buttons is untouched.

A test should populate sets_ with more than three rows and check three things: the minimum height equals the frame plus the first three row heights, the maximum height equals the frame plus all row heights, and a vertical scroll bar shows when the widget is shrunk to the minimum. With one or two rows, the minimum should equal the maximum. For designs_, its minimum and maximum heights should both cover its three rows, and its width hint should no longer grow with wide content.